Every model class today is tied to SQL storage: the class-level record operations (new, read, create, create!, each, first, last, empty?, destroy_all, bulk_update) only work when a database table backs the class. We want a model class to be able to keep its records in an in-memory list instead. Such a class should get the same record operations, columns, `id` and validation hooks as a SQL-backed class. Existing SQL-backed classes must behave as before. This lets lightweight or test models work without a database and gives storage adapters a shared foundation.

Right now `define` builds a record class by including the SQL model adapter and then Validatable, and one function, `define_class_operations`, installs every class-level operation. That set mixes storage-neutral ones such as `columns`, `default`, `read` and `create` with SQL-only ones such as `table_name`, `table_name=` and `create_table`. `each` is documented as walking the table's rows, and `db_adapter` assumes a SQL adapter is always there. Nothing on the class side records what actually keeps the records, so an in-memory adapter has nowhere to plug in.

I'll split the setup. `define_record` installs only the record mixin: its class-level operations, the `id` column and the hooks. `define_validation_operations` includes Validatable on its own, so each adapter's `define` can lay its mixin over the record mixin and then add validation. The class-level operations split the same way into a record set and a SQL set. I'm keeping one ModelClass per record class and adding a `Storage` value (none, sql, memory) instead of subclassing, because everything reaches the class side through `of` and a flag is the smallest change that lets `all_records` and `db_adapter` branch. The record mixin's `first`, `last` and `empty?` are built on `all_records`. The SQL adapter replaces those three. `db_adapter` will raise a RuntimeError for a memory-backed class.

Edge cases: `Storage::none` on a class made with `define_record` but no adapter yet. What `all_records` does there still needs a look, probably an error. I also need to check that reopening a class through `define_record` doesn't reset storage. Registration has to add the array adapter, its finder query and the core extensions. Tests should pin down these behaviours:
- On an empty in-memory class, `first` and `last` return nil and `empty?` returns true.
- `each` visits records in list order.
- `each` without a block raises "each requires a block".
- `db_adapter` raises on a memory-backed class.
- SQL classes still answer `table_name` and `create_table` as before.